The test windowManagersCloseRequestShouldEndRunWithShutdown sends WM_DELETE_WINDOW and then checks after a single frame that the loop has stopped. The X server may not have delivered the event by then, so the test can fail at random. It should wait for the close request the same way the lifecycle tests do.

Right now the CoreStartUp test calls core->updateFrame(0) once and then does EXPECT_FALSE(core->running). The client message travels through the X server, and nothing ensures it has arrived before that one frame handles events. On a loaded machine the frame can run first, and the test then fails even though the code is fine. The CoreLifecycle tests already work around this with a private framesUntilStopped helper. It runs frames with updateFrame(16) and a 5 ms sleep after each, up to a limit, and reports whether running was cleared.

I don't want a second private copy of that helper, so it goes into a shared support header, CoreFrames.h. The default limit lives there, which means the lifecycle call sites no longer pass 200. Both test files include the header, and the lifecycle file drops its chrono and thread includes. In this test I use ASSERT_TRUE with a message rather than EXPECT_TRUE. If the close request never ends the loop, the shutdown checks after core->run() mean nothing. What the test still pins down is that a close request ends the loop and run() then tears down root and renderWindow.